The command-line commands (ports listing and binding, simulate, link targets by Comm number, and the PTT option) and the desktop app each find the per-user program folder their own way. A read-only lookup such as mapping a Comm number to a device name should not create that folder as a side effect. Only the desktop app, which keeps its files there, should make sure it exists. All of them should agree on where the folder is.

Today the command-line code gets `programFolder()` from `ProgramFolderCli.h`, which also provides `commandLinePath`. The desktop `main` uses a separate `ProgramFolder.h`. Two helpers for the same location can drift apart. Each caller also has no say in whether the folder gets created. I plan to move the lookup into `platform/ProgramFolder.h` with a required `UserFolder` argument. The desktop app passes `UserFolder::Create`. The CLI call sites in `target`, `runSimulate`, `runPorts` and `PttOption::open` pass `UserFolder::LeaveMissing`. `commandLinePath` moves into its own `CommandLinePath.h`. I'm using an enum rather than a bool so the intent shows at each call site. I'm not keeping a default, so the compiler flags every caller I miss.

`runSimulate` still needs the folder to exist because it writes its `com%1` link there. It keeps its own `QDir().mkpath(dir)`, so creating the folder stays a local decision. I still need to check that `serialDeviceName` copes with a folder that does not exist. Tests should check that `LeaveMissing` leaves a missing folder absent, that `Create` makes it, and that both return the same path.